When the remover finishes, its window always says the product "is removed from your computer", even when files or folders could not be deleted, for example because a program still has them open. Some folders are also deliberately kept because they hold the user's own files, and the window does not mention them either. The finish should tell the truth: say whether removal was complete, list what could not be removed and what was kept, and still fit in the window. The remover should also handle product names and paths that the ANSI code page cannot represent.

Today the form reads its arguments in `FormShow` from `GetCommandLineA()`, splits them into narrow strings and parses them against an `uninstall::ValueRules`. At the end of `Timer1Timer` it writes three fixed texts: the "Finished" caption, "`plan_.removeName` is removed from your computer." in `Label1`, and "Click OK to exit." in `Label2`. Nothing checks whether the deletion worked, so a file held open or a folder kept on purpose leaves the user with a false message.

The removal side now works in wide strings and can report a `RemovalOutcome` with two lists of paths: `left`, for what could not be deleted, and `kept`, for folders kept because they hold the user's files. I call `removal.Check()` once the steps are done and hand the result to a new `ShowOutcome`. I put the wording in a free function, `FinishText`, which takes the product name and the outcome and returns a title plus detail lines. That keeps the text apart from the layout and makes it testable without a window. If nothing is left, the title stays "is removed from your computer."; otherwise it says "is not removed completely." and adds a header with the paths indented under it. Kept folders get their own header and list either way.

The arguments move to the wide path. I split `GetCommandLineW()` and turn each piece into `record::Text`, and the rules become `record::ValueRules` with `record::SameOnDisk`. I also narrow the remove name once, into `removeName_`, so captions do not convert it again each time. The header now includes `record/ValueRules.h` and `uninstall/Removal.h` instead of the old ValueRules header, and declares `FinishLines`, `FinishText` and `ShowOutcome`.

For the layout I could have packed everything into `Label2` as one multi-line caption, but separate labels give predictable row heights. So I create `kMaxLines + 1` hidden labels in the constructor at left 59. The first detail line goes into `Label2`, and the rest fill labels 13 pixels apart below it. If the list runs out of room, the last shown row becomes "..." instead of a path. The label after the last used one gets "Click OK to exit.", which is why the array has one more entry than `kMaxLines`. The width grows to the widest label plus a margin, the button is re-centred and moved down, and the client height becomes 118 plus the extra rows. When there are no details, I return early and the window keeps its old size, with "Click OK to exit." in `Label2`.

A few edge cases need attention. With exactly one detail line, no extra label is used and `Lines[0]` carries the exit prompt. At the limit, `shown` can reach `kMaxLines`, and `Lines[kMaxLines]` still exists. I set the "Finished" caption last, after the button and progress bar, because anything watching that caption for the end should find the window complete. It would be worth checking whether other code relies on the old order.

Tests should pin down `FinishText`. An empty outcome gives the removed title and no details. A `left` list gives the "not removed completely" title, the header and two-space indented paths. A `kept` list adds its own header, with or without `left`. I would also cover a long list, so that the "..." row appears exactly at `kMaxLines` and the exit prompt sits directly below it, plus a name and paths that do not fit the ANSI code page.